The explanation code and the HTML page each carry their own helpers for writing numbers, cell ranges and lists of ranges. Joining ranges as "a", "a and b", "a, b and c" is hand-written in more than one place. The "There is no process" sentence is built twice, once for stores and once for everything else. Every copy that can drift is a chance for the trace and the page to word the same thing differently. I want a single shared way of writing these pieces, and both places should use it. Every explanation and the noscript table must read exactly as they do today.

The explanation file wraps the shared writers in private helpers. `num` forwards to `kv_AppendDecimal`, and both `range` overloads forward to `kv_AppendRange`. These add a name without adding meaning. Beyond the wrappers there are two loops that separate ranges with ", " and put " and " before the last one. `listOf` is used for the joined free areas in `freedSpan`. `dataSegments` needs a pre-counted `data` total so it knows which separator comes last. The page code's `areaList` has a third loop of the same kind, which skips areas with no cells and uses ", " throughout. These three loops encode one rule. I want that rule to live next to `kv_AppendRange` in the shared header, as a function that takes the separator to put before the last item. It should skip areas whose `len` is not positive and count the remaining ones up front, so that it knows which separator comes last.

With that shared function, `freedSpan` and `badAddress` can call it with " and ", and `areaList` can call it with ", ". In `badAddress`, I build the data segments as a vector of everything after the first entry, guarding the empty case so I never take `begin() + 1` of an empty vector. The "no segment takes stores" test then becomes `none_of` over positive lengths, which matches the old count being zero. This copies the segments, which costs a small allocation on an error path. I accept that for clarity. For `freedSpan` there is one small difference to check: `listOf` printed every entry, while the shared function skips empty ones. The joined areas are free areas, so they probably all hold cells, but I'll confirm that `joined` never collects a zero-length area.

The no-process message is the other duplication. `storeFailed` writes "There is no process P… to store into.", and `otherError`'s `ERR_NOPROCESS` case writes the same start ending in ".". I'll let `otherError` choose its ending by checking whether the command is `COMMAND_STORE`, and have `storeFailed` call it for `ERR_NOPROCESS`. `storeFailed` then has to be defined after `otherError`. I should check that `storeFailed` is only reached for store commands, and that no other path sends a store's `ERR_NOPROCESS` to `otherError` expecting the bare "." ending.

Smaller cleanups fit the same pass. `holeHolding` becomes a `find_if` with the same containment test. In `excess`, the one-size and two-size branches share their opening and closing. A `bool` can pick the opening sentence and append the second size only when it exists. The text must stay character-for-character the same, including "segment 0 takes" versus "segments 0 and 1 take". In `loadTooBig`, `largestHole` returns an `Area` by value, so I bind it to a local before writing its range. The `<cstring>` and `KelOut.h` includes no longer serve anything here and can go.

On the page side, `kv_NoscriptTable` is only used by `HtmlSink::finish`, so it can become a file-local helper. A value-returning decimal helper makes the over-long-run error and the table rows readable with `+`. Any declaration of `kv_NoscriptTable` in a header, and any caller elsewhere, still needs a look before it disappears.

Tests should pin the exact wording. For the shared range list they should cover one, two and three areas, plus lists containing zero-length areas. For `freedSpan` they should cover joining one area and joining several. For `badAddress` they should cover no data segments, one, two and three, with empty ones mixed in. The missing-process case needs both its store and non-store endings. The two `excess` variants and the largest-hole sentence in `loadTooBig` need checks too. The noscript table should be checked with live processes and with an empty free list showing "none".